Two curve-file test helpers live privately in one test file: the one that checks a station's spring curve is symmetric about the origin, and the one that takes its push side. Other tests that read exported curve files need the same checks and should not copy them. The comment on the t-z tip station is also misleading: only the tip's movements mirror, because its push side adds the tip load.

Right now the CurveExport test file defines `push_side` and `expect_symmetric` as ordinary non-inline functions. `expect_symmetric` asserts an odd record count. It checks that records are numbered from 1, that y never decreases, and that each y mirrors record 2n − k. It also mirrors p, except at the t-z tip station. `push_side` returns records n through 2n − 1. I want both next to `read_unformatted` and `read_curve_file` in the shared support header, so any test that parses a curve file can use them. I am not adding a new file or a parameterised fixture.

Since they move into a header that can be included by several translation units, both have to be `inline`. Otherwise there are duplicate-definition link errors. The CurveExport file must drop its local copies, or it will redefine them once it gets them from the header. The bodies stay the same: the `ASSERT_EQ` on odd size, the `tip_of_tz` exception for p only, and the `long` cast in the iterator offset. I am rewriting the comment to say what the tip exception really means. The tip's y values mirror but its p values do not, because the push side carries the tip load. The existing export tests should pass unchanged, and that is enough to confirm nothing moved in behaviour. Other test files that might call these helpers still need a look.